The pace tracker only drops a service's readings when the app's explicit sign-out handler tells it to. A service that shows up as signed out some other way probably keeps stale readings, so its forecasts can be built on a period that no longer applies. Readings should go whenever a service is published as signed out, however that happens. Separately, the provider-plus-bucket window key is defined three times and should have one shared definition.

Today UsagePaceTracker exposes a public forgetProvider, and UsageAppModel::markSignedOut calls it next to m_notifications.forgetProvider before swapping in the signed-out state. The tracker's cleanup therefore depends on that one caller rather than on what it is actually given. I want track() to notice, from the providers it receives, which ones are in a signed-out state and drop their periods itself. Then forgetProvider can become private and markSignedOut stops calling it. I still need to confirm how a published ProviderViewState marks itself as signed out so that track() can test it reliably. The notifications call in markSignedOut stays as it is, and UsagePaceAlerts keeps its own public forgetProvider. A test should publish a provider as signed out through track() and check that readings() for its buckets comes back empty. It should also check that a provider signed in again starts fresh, and that ordinary period rollover still clears readings.

UsagePaceTracker, UsagePaceAlerts and UsageAlertEvaluator each declare an identical struct holding providerID and bucketID, with defaulted equality and a qHashMulti hash. I'll move this into one UsageWindowKey header and use it for m_periods and m_warnedPeriods. In UsageAlertEvaluator I'll keep WindowKey as an alias so that code naming it still compiles. The .cpp call sites that build Key need to construct UsageWindowKey instead.